When we pair a sensor through BlueZ, our pairing agent hands the stored PIN to any program on the system bus that asks for it about the device being paired. The PIN should go only to BlueZ, for that one device, and every other caller should be turned away. While we are at it, a pairing that hangs should give up sooner than it does now. The discovery code also carries a removal handler and a connection property that it does not need, and these should go so the code stays lean.

Right now `Pair` registers an agent object whose `AgentRequestPinCode` reads the device path from the message. It checks only that the path matches `call->devicePath` and that a PIN is stored. If both hold, it replies with the PIN. It never looks at who sent the request. Any connection on the bus that calls `RequestPinCode` on our agent path with the right device path during a pairing gets the stored PIN. The comment there promises "only the device being paired right now". It should also promise that only BlueZ is answered.

To do that, I find out BlueZ's unique connection name once, before the agent is registered. I call `GetNameOwner` on the bus daemon for `kService` and keep the result in a new field of `PairCall`. In the handler I compare `sd_bus_message_get_sender` with it and reject with `org.bluez.Error.Rejected` when they differ or there is no sender. I am not comparing against the well-known name, because a message's sender is always the unique name, so that comparison would never match. If `GetNameOwner` fails, BlueZ is not on the bus, and pairing cannot work anyway. I return `ERROR_DEVICE_NOT_CONNECTED` with "BlueZ left the bus" before registering anything, so nothing needs cleaning up on that path.

There are edge cases. If bluetoothd restarts in the middle of a pairing, its unique name changes and its PIN request is rejected. That pairing fails, and the next attempt looks up the owner again. I think that is acceptable. A message with no sender, as on a direct peer connection, is rejected too. The device-path check stays after the sender check, so a request from BlueZ for some other device is still refused.

I am also shortening `kPairTimeoutUs` from 30 to 20 seconds. The comment already says a switched-off device fails long before the limit. The limit only guards against a pairing that never finishes, and a shorter wait probably keeps the link monitor from stalling as long.

In discovery, `OnInterfacesRemoved` erases a device when its object loses any interface, whatever that interface is. That is cruder than it should be. It is also redundant: after discovery, `Inquire` reads the tree again, and BlueZ drops the object of a device that is out of reach, so gone devices vanish there anyway. I am dropping the handler and its match, shrinking `slots` to two, and saying in the comment at the final `ReadTree` why that read is enough. The `Connected` fields in `Props` and their parsing in `ReadProps` look unused. I will remove them, but I still need to grep for readers first. The realigned trailing comments are cosmetic only.

Tests run against the mocked BlueZ on a private bus. The new link-monitor test shows the right PIN still pairs and brings the link up. It also checks that the PIN was asked for once and answered with the stored value, so the sender check must accept the mock's own connection. That only works if the mock owns the service name, which I should confirm in the test support. A further test should have a second connection call `RequestPinCode` on the agent path during a pairing and expect a rejection and no PIN. A wrong PIN should still be tried only the bounded number of times.